When no D-Bus session bus is available, the program should still start normally, with its main window shown and automation simply disabled. It should print a clear one-line notice on stderr saying that automation is off for lack of a session bus. Also, a setting a script changes should be kept when the main window closes, the same way the user's own choices are.

Today startup goes through RunStartupWithInstalledServices, which receives a QDBusConnection along with the arguments. The existing automation test has a script toggle a menu option ("removeComa") and then checks that nothing reached the user. It does not check that the change survives closing the window. I want that test to close FormMain and then read the "Analyze"/"Invert Scale" setting through GetSettingBool. That confirms a scripted change is written to settings at shutdown like a manual one. Whether the scripted path already goes through the same save code needs a look.

For the missing-bus case, I can hand startup an unconnected QDBusConnection built from a name that has no bus behind it. Startup should then leave app.Automation null, still show FormMain, and write exactly "orvale automation: off (no D-Bus session bus)" followed by a newline. The new test captures stderr and checks those three things. Making this a failure would block people on headless or minimal desktops, and saying nothing would leave them unsure why scripts get no answer, so a plain log line fits.